Decrypting a batch can leave plain files more readable than the encrypted files they come from. An owner-only encrypted file should decrypt to an owner-only plain file, the way cp carries permission bits over. A plain file that already exists and gets overwritten should keep the mode its owner gave it. This matters because decrypting should not widen who can read private data.

Today a plain file written by decryption probably gets its mode from whatever creates it, most likely default creation bits filtered by the umask. That ignores the encrypted source, so a 0600 encrypted file can come back as a 0644 plain file. The wanted rule follows cp. A new output takes the source's permission bits. An existing output keeps its own. The folder-level code gets the same rule. It also has in-place cases, standard mode into the same folder and fast mode, where each file keeps the mode it already has. I should check how the batch path creates new outputs and how it replaces existing ones, and make it follow that rule on both paths.

For the batch test, I encrypt two files. I remove one plain file and rewrite the other with older content at 0644. I set both encrypted files to 0600 and decrypt. The new file must come back with the right bytes and 0600. The replaced file must stay at 0644. That pins down both branches.